The scripted prompt that the editor's benchmarks use always answers save dialogs with its fixed name, even when that name is empty. Screenshot runs also need to cancel a save dialog the way a user would. When no save name is set, the dialog should report a cancellation instead of returning an empty path.

Right now askSaveFile returns saveAs unconditionally. An empty saveAs still comes back as an engaged optional holding an empty string. Callers probably take an engaged result as "the user picked a path" and go on to save to "", when they should take the cancel route. The other ask methods, such as askOpenFile and askDirectory, already return an empty optional, so "no answer" is already how this prompt signals cancel. Treating an empty saveAs as cancel fits that without adding a separate flag. A flag would add state, and an empty file name is never a useful answer anyway.

Benchmarks that set a name keep the same behaviour. I'll update the header comment so it mentions screenshots and the cancel rule. A test should check that askSaveFile returns nullopt when saveAs is empty and returns the name unchanged when it is set. Where saveAs gets set for screenshot runs still needs a look.